The key-code mapping file, like several others in the UI layer and its tests, is not laid out the way the project's formatter would lay it out. The named-key table is hand-aligned into columns and one wrapper function is squeezed onto a single line. Because of this, running the formatter produces noise, and later edits show unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change at all to which Qt key maps to which VB key code. Reviews should then only show real changes.

Right now kNamedKeys is written as a hand-packed grid of three entries per row, padded with spaces so the columns line up. It maps Qt keys such as Qt::Key_Backspace, Qt::Key_Return and the arrow keys to VB constants like vbKeyBack and vbKeyReturn. It also maps a few punctuation keys to raw numbers: Comma 188, Minus 189, Period 190, Slash 191, Semicolon 186, and Plus and Equal both 187. The overload of vbKeyCode that takes a QKeyEvent is a one-line body that just forwards event.key() and event.modifiers() to the two-argument overload. Both work. Neither is in the form the formatter emits.

The cause is only that the file was never run through the formatter, or was aligned by hand afterwards. I don't want to fight the tool by keeping the grid and fencing it off with formatter-disable comments. That would leave a special case every future editor has to respect. So I let the formatter decide. It puts each table entry on its own line and gives the forwarding function a normal braced body over several lines. One pair per line is also easier to scan and to diff when a key is added later. The same pass over the neighbouring files sorts include blocks, trims padded trailing comments down to the formatter's own alignment, and rewraps long expressions and initializer lists, so this file is part of a project-wide cleanup rather than a one-off.

The risk in reflowing a table is losing or mangling an entry, so I check the counts. The old grid holds nine rows of three plus a final row of two, which is twenty-nine pairs. The new list must hold the same twenty-nine in the same order. Order probably matters only if a lookup returns the first match. The deliberate duplicates have to survive: Tab and Backtab both map to vbKeyTab, Return and Enter both to vbKeyReturn, and Plus and Equal both to 187. The trailing comma after the last entry stays. The forwarding overload must keep the same signature and still pass the modifiers through, since keypad handling depends on them.

Nothing else needs to change for this file. The header declaring vbKeyCode and qtKey stays as it is. The rest of the function bodies, including the fallback return of 0, keep their logic; at most the formatter touches their whitespace.

No new test is needed, because behaviour must not move. The existing KeyCodes test that checks Qt keys map to VB codes should still pass unchanged. That covers Return and keypad Enter giving 13, Escape 27, F1 112, Down 40, Insert 45, Delete 46, and the keypad digit case giving 101. The controls tests that press keys through the event path exercise the QKeyEvent overload. A second formatter run over the file should produce no further edits.